The comment on the location provider's start() promises that a provider can watch descriptors on the sink owner's run loop, which is probably not available. Provider authors need accurate guidance on how to stream positions, such as from a socket, without blocking that thread.

Today the comment on start() says a provider, running on the sink owner's thread with its run loop, may schedule timers or watch descriptors there. As far as I can tell, the loop only gives providers timers, so an author who wires a socket-backed provider from that comment would go looking for a facility that probably isn't there. I could add descriptor watching to the run loop, but that is a larger change than the real need. Instead I'll describe the two patterns that work: scheduled timers, as a replayed track uses or as a non-blocking socket read does when it polls ready, or reading on a thread of the provider's own. The weak hold on the sink and streaming until stop() stay as they are. I still need to check what delivering into the sink from a provider's own thread requires before I point people at that option.

Nearby comments need the same precision. For the replay speed option, zero or less means one row per pass of the run loop, so a looping track never lets the loop idle. For useSimulated, it installs a fresh provider with status 4 (authorized when in use) and no calls recorded. Tests should pin down exactly those two behaviours: one row per loop pass at speed zero, and a fresh simulated provider starting at status 4 with nothing recorded.